Content names are resolved against the data folder (or a list of allowed folders) and must not lead outside them. Today the check only follows symbolic links whose targets exist. A dangling link that points outside is treated as inside, so writing through it could create a file out there. Links of links, relative targets with "..", and loops are not judged step by step either. A name holding a zero character also gets through. Every such name should be refused, with a logged warning saying why, while links that stay inside keep working and keep case-insensitive matching.

Today `ResolveContentPath` folds the name, finds the longest allowed root that lexically contains it, and matches each component below the root, first exactly and then ignoring case. It then compares `CanonicalPrefix(resolved)` against `CanonicalPrefix(root)`. `CanonicalPrefix` walks back to the longest prefix for which `QFileInfo::exists` is true, canonicalises that, and appends the rest as plain text. `QFileInfo::exists` follows links, so a dangling link counts as missing. The prefix stops just before the link, and the link's name is appended lexically, so the result looks inside the root even though the system would follow the link somewhere else on open or create. `MatchComponent` has the same blind spot, because its exact check also uses `QFileInfo::exists`.

So I need a model of how the system follows a path. I will walk one component at a time with `lstat`. When a component is a link, I read it with `readlink` and push its parts onto a stack of pending components. An absolute target restarts from "/". A relative target resolves against the folder the link sits in, and ".." goes to the parent of the real folder reached so far, not the lexical one. The walk keeps the real path and whether it still exists. Once something is missing, later components are appended without looking at the disk. I cap link hops at 40, the system's own limit, so loops and self-links fail instead of spinning. I prefer this to calling `realpath` or `canonicalFilePath`, because both give up on missing targets, and that gap is exactly the case I need to handle.

The check must apply after every step, not only at the end. A component like "linkdir/out" can leave the allowed folders partway down even if a later ".." would bring it back. The roots themselves go through the same walk, so an allowed folder that is itself a link is compared by where it really leads. The lexical root check stays as it is. Case-insensitive matching now looks in the real folder the walk has reached, using `opendir`/`readdir`, so dangling links are listed too. If several entries match, I sort them and take the first so the pick is the same on every run. Its exact check uses `lstat`, so a link counts whatever its target.

Edge cases I need to handle:
- A name containing QChar(0) is refused up front, since the system would only see the part before it.
- A `readlink` result that is empty or fills the whole PATH_MAX buffer counts as failure.
- `ParentOf` of a top-level path gives "/".
- Every refusal of a non-empty name logs through `lcPlatform` with a reason: a zero character, outside the allowed folders, a loop, or the real place a link leads to. Embedded zeros are shown as '?'.

The file needs `platform/log.h`, `QFile` for `encodeName`/`decodeName`, and the POSIX headers. `QDirIterator` is no longer used.

The test should set up a table of links in the data folder and check each name against the expected result. Links that must resolve: absolute and relative links inside, a dangling link whose target would be inside, a link to a link, and ".." taken from a linked folder's real parent. Names that must be refused: an existing folder outside, a dangling target outside (in any letter case and with a file below it), a relative "../Other", "../..", loops and a self-link, and a link nested inside a linked folder that points out. The case-matched spellings of the results should be asserted too.